When MaxIm DL quits or is killed while it is connected for real-time analysis, the connection is left in place as if nothing had happened. The real-time windows keep waiting for camera events that will never come, and the user is not told why. Within about a second of MaxIm DL going away, the program should notice it, drop the dead connection and let the caller tell the user, once, so that they can reconnect.

Today RealTimeLink::ConnectMaxim makes the connection and keeps it in maxim_, and it is dropped only when DisconnectMaxim is called. Nothing checks whether the MaxIm DL process is still there. A closed MaxIm DL therefore leaves MaximConnected() true and the windows idle. There is MaximPeerGone, which tells whether the peer is gone, but nobody calls it on its own initiative. Its exact behaviour, and whether it returns quickly on a live connection, still needs a look.

My plan is to poll it on the GUI thread. A QTimer owned by the link fires every 1000 ms, so a gone MaxIm DL is found within a second. The timer starts only after a successful connect and stops in DisconnectMaxim. ConnectMaxim takes an optional onLost callback that defaults to empty, so existing callers keep compiling. In CheckMaxim I take the callback out of the member before calling DisconnectMaxim, and only then call it. That way a message box waiting for the user's answer, with its nested event loop, cannot run it a second time. By then the timer is stopped and maximLost_ is cleared. Calls to the gone program fail at once, so tearing it down before the message should not hang. Polling fits better than waiting for a COM disconnect notification, which the sink may never receive.

The header needs the two members, CheckMaxim and the forward declaration. CBrellinDlg passes a lambda that shows the "connection lost" warning. A test should kill camsim running as MaxIm DL and check three things: one message appears, MaximConnected() becomes false, and reconnecting works.